When I type a path into the folder/file chooser that leads into a mount that never answers, such as a hung network or FUSE file system, the whole window freezes while I type. Typing has to stay responsive on a mount like that. Other paths must still be checked and marked missing as usual. A test should prove this against a real dead mount.

Today the chooser's textEdited handler takes the folder part of the typed path, meaning everything before the last '/' or '\', or "/" when that separator is the first character. It hands that folder straight to fModel->index() so the completer has entries to offer. The model looks the folder up on the GUI thread. On a mount that never answers, that lookup blocks, and every keystroke can hang the window. The existence check behind PathCheckPending/PathMissing probably already runs off-thread through TPathExistence. The folder lookup for completion does not.

I will keep the model but only ask it for a folder that has already answered. A second TPathExistence, fFolderExistence, checks the folder being typed. Only when it answers "exists", and the folder still matches what is in the line edit, do I call fModel->index(). The match check keeps stale answers from populating the model after the user has moved on. I will move the folder extraction into a small helper, FolderBeingTyped, which returns empty when there is no separator, so the same rule serves both places.

The test runs only when QZ8_TEST_DEAD_MOUNT is set by the dead-mount helper script. It types a path into the mount and expects it to finish under 2000 ms. The text must arrive intact. The check must stay pending and not be reported as missing. A path elsewhere must still get answered as missing.